The wildcard-joker look on the own hand is decided only when a card is added. The joker marker and the pink tint go on the jokers only if wildcard mode is already on at that moment. Switching the mode later leaves the cards already in the row as they were. A re-login into a hand whose rules do not make jokers wildcards can then show jokers with the wrong look, or miss it. Switching the mode should mark or unmark the jokers already in the row at once, and lay the row out again.

Today `SetWildcardMode` is an inline setter that only stores `m_bWildcardMode`. `AddCard` reads the flag once for cards 13 and 14: it creates `pJokerMark` from `kFrameJokerMark`, adds it at the card's z, and tints the card sprite with `kWildJokerTint`. Nothing revisits cards already in `m_vcCards`. So the jokers' look depends on whether the mode was set before or after the cards arrived, and turning the mode off can never take a mark away. The view is also moving to `JokersMarkedAsWildcards()` when it builds the seat, so the mode can now differ per table's rules.

I'll pull the joker marking out of `AddCard` into a `MarkJoker(info, on)` helper and call it from both `AddCard` and a real `SetWildcardMode`. When the mode actually changes, `SetWildcardMode` runs the helper over every record and calls `LayoutCards`, so the new marks get placed. I prefer this to clearing and re-adding the cards, which would lose selection and shadow state.

A few edge cases shape the helper. It ignores non-jokers and records with no card sprite. When turning off, it removes and nulls the mark, and resets the color to white only if the current color is still the wild tint, so another tint is not undone. When turning on, it always re-tints but creates the mark only if none exists, so repeated calls do not stack marks. The new mark copies the card's visibility so a hidden card does not show a floating mark. A test should re-login under rules without wildcards, with both jokers in the own hand. It should then check that neither joker has a `pJokerMark`. It should also check that the board still shows the multiple 1024.